The catalogue window still shows only the painted background. It has no title, no tabs and no film sheet, so once the catalogue loads the user still cannot browse the films, open one, or reach the About box. The window needs its full layout. The title goes at the top with a shadow. The tab strip sits on the left with its icons and hints, and the film sheet sits on the right, with a splitter between them. The film list must follow every load or clear of the catalogue. Choosing a film shows its sheet. The commands of all the tabs should exist by name, including the ones that do nothing yet, so the views can be wired to them.

Today the window builds the PaintBox background, the transparent window and the start-up timer, and it creates four actions one at a time through creerAction. Those four are chargerBase, sauvegarderBase, detruireListeFilms and detruireObjetsListes. Each action is a direct child of the window, and action() finds it with FindDirectChildrenOnly. Loading the base only sets m_baseChargee. Nothing visible reacts to it, because no view exists for the data to go into.

The missing piece is the body of the window. I want two title labels, one white and one black drawn two pixels to the right and one pixel lower as a shadow. Below them a container panel holds a horizontal splitter, with a tab widget on the left, its tabs on the West side, and a FicheFilm on the right. The tabs are the film list, the ranking, the play list, the imports, the search and the edition. Each gets an icon from Images::listeImages(), and all but the edition tab get a tooltip. The edition tab stays hidden until a film is opened. The splitter handle is 2 px wide and painted black, and its sizes start at 260 and 500. Only the sheet stretches, so the tabs keep their width. Because placement is by hand, resizeEvent sets the geometry of the labels and the container. The background geometry in the constructor is dropped, since resizeEvent already covers it.

For the actions I prefer a static table over adding more creerAction calls. There are around thirty commands. Most belong to tabs that are not written yet, and they must still exist by name and category so the tabs can be wired to them. So each entry has a name, a category, a caption and a handler that may be nullptr. An entry with no handler gives an action that does nothing when triggered, which is right for now. The actions move under a child object named listeActions, so action() has to search recursively and lose FindDirectChildrenOnly. The view signals reach the actions through a small declencher helper, which connects a signal to the trigger() slot. This keeps every command on the same executerCommande path and its error reporting. I use the old string-based connect here because the sources are of many types. The catch is that a misspelled signal only warns at run time, so a test should press the buttons.

Refreshing is done in one place, MAJ_ListeFilms, which refills the list tab from the data module. detruireListeFilmsExecute calls it, and so does a successful load. The edge case is a failed load. lireBaseFilms may already have thrown away the cards that the list and the sheet still point at. So I catch, refresh, and rethrow, and the action still reports the error while no view is left holding a freed card. chargerFicheFilmExecute does nothing when there is no selection. Otherwise it shows the sheet and reveals the edition tab.

Other parts move with this. The header needs the members, listeFilms() and pcControles() as accessors for tests and benchmarks, and the new slot for the About button, which calls exec on m_aPropos. A refresh timer set to 2000 ms is created but left unconnected for now.

Tests should cover several things. Loading a small base fills the list in order. Choosing a row opens the sheet and makes the edition tab visible. A failed load leaves an empty list and reports the error. Every name in the table resolves through action(). The real-window capture test should write a base and a cover, so the screenshot shows the populated window. I would also benchmark loading, refreshing and opening a sheet on a generated catalogue of tens of thousands of cards, since the list refill scales with that size.